When the section reader skips a malformed line, it reports that line's number so the user can find and fix it. Those numbers are only checked against files with plain LF line ends. Files written on other systems use CRLF, a bare CR, or a mix of the three. If the count drifts with those line ends, the user is sent to the wrong line. The reported numbers must match the lines as written, whatever the line ends. Good entries must still be read correctly, including a last line that has no line end.

ReadLcSection takes the text and a section name, fills an LcEntries map, and can fill an LcReport whose skipped_lines lists the numbers of the lines it could not parse. The table-driven LcEntryTest cases already cover empty or bad header names, headers followed by comments, and empty sections. Every one of them uses "\n" only. So nothing checks that a CRLF counts as one line end, that a lone CR counts as one, or that a CR followed by LF across a blank line is not counted twice. I still need to look at how the reader splits lines. A splitter that treats "\r\n" as two ends, or ignores "\r", would give exactly the wrong numbers these cases should catch.

First I want a few readable table cases next to the existing ones. One is an all-CRLF file with a blank line and two broken lines, which must be reported as 4 and 6. Another is a lone-CR file, where "broken" is line 4. The last mixes the endings: "\n\r" must read as two separate ends (an LF, then a CR starting the next line), "\r\n" as one, and the final malformed line has no terminator at all. That file should report 2, 5 and 7 and still read A=1. Working these expected numbers out by hand is the point, because they pin down which character pairs form one end.

Hand cases only cover the combinations I think of, so I also want a generated test. It builds 300 files, each starting with "[dict]" and followed by 1 to 40 lines. Each line is a malformed line, a blank line of two spaces, or a unique K<n>=v entry, and each end is drawn from LF, CRLF and CR. The last line ends with a terminator only half the time. A small xorshift generator with a fixed seed keeps it deterministic and dependency-free, like the number-parsing test elsewhere. The expected skipped numbers and the expected entries are recorded while the text is built, so the test needs no second parser to check against. Keys carry the line number so they never collide in the map.

One edge matters here. Random choice cannot put an LF right after a CR from the previous end, since every line, blank ones included, has text between its ends. That would make "\r" followed by "\n", which a reader would take as one CRLF end and so count one line too few. It would also mean my expected numbers would be off by one. I need to check this before trusting the test. Either the generator must avoid that pairing, or the case must be accepted as a real ambiguity and excluded. The mixed table case, by contrast, uses "\r\n" only as one end, and its "\n\r" is unambiguous.

Separately, the two INSTANTIATE_TEST_SUITE_P name lambdas call their parameter info. I will rename it to test_info, probably to avoid shadowing another name in scope. The last two assertions report the file index so that a failing file can be found from its seed position.